The wave output and wave input streams each carry their own copy of how a stream is created, waited on until the server answers, and torn down. The copies can drift apart. Both directions should open, fail and close exactly the same way, and report buffers and device ids consistently.

Today PulseWaveOut::CreateStream builds a default channel map and calls pa_stream_new. Open then waits inline, up to kOpenTimeoutMs, for READY or a bad state. DropStream clears the state and write callbacks, disconnects if the stream is still good, and unrefs it. PulseWaveIn probably repeats much of this in its own DropStream with the read callback instead. I plan to pull these steps into free helpers in the anonymous namespace that take the context and the stream: create, wait ready, release, and the device-id lookup. Helpers suit this better than a shared base class, since the two classes keep different state. Output's DropStream keeps its timer and timingPending_ handling and then hands off the release. Input's DropStream goes away, and its callers still need moving to the shared release.

The release helper must accept a null stream and clear all three callbacks whatever the direction. For output, I also want one way to empty the queue into an ordered vector, because Fail and the reset paths probably each empty it by hand. Tests should pin down that a refused or timed-out open returns NODRIVER with no stream left behind. They should check that queued buffers come back in submission order, and that the device id is WAVE_MAPPER on the server default and NODRIVER once a chosen device has gone.